A skin file can make loading cost far more than any real skin does. Each border mask scans its corners to find the corner shape, and large margins can make every record scan a whole picture. The number of sections is also unlimited, and each section lookup walks the whole list. A hostile skin can therefore stall the loader. Loading should have a total bound on corner scanning and on the number of sections, should warn when a limit is hit, and should keep lookups fast.

At present, AddReference calls ComputeCornerShape for every border mask with nothing but the mask and its picture. The scan covers the corners that the margins mark out in the source rect, and nothing stops hostile margins from turning that into a scan of the whole picture for each of up to thousands of records. LoadSections adds a TsGeneralData for every INI section without any cap. SectionIndex is a linear search over GeneralData, so a skin with many sections and many lookups costs quadratic time.

I want one shared budget across the whole skin rather than a cap per mask, because the cost adds up over all masks. ComputeCornerShape gets a budget in pixels that it takes from by reference. It first checks whether the whole scan fits. If it does not, it returns shape 0 and leaves the budget unchanged. If it does, it subtracts the full amount. LoadPictures resets the budget to kMaxCornerScanPixels. Sections stop at kMaxSkinSections with a single warning. For lookups I build hash indexes keyed on section plus key, and I keep only the first record so that the old first-match behaviour stays the same. Each pass ends with Reindex, and the header comment says that anyone who edits the lists must call it again.

The test should pin the exact edge. A 10 by 10 cell with 3-pixel margins scans 36 pixels. A budget of 35 gives 0 and leaves 35. A budget of 36 finds the magenta corner, gives 1 and leaves 0. For sections, kMaxSkinSections + 1 sections should give exactly kMaxSkinSections entries. S4095 should resolve to 4095, S4096 should give -1, and there should be exactly one warning.